When sign-in is refused on the splash screen, the snack bar uses the generic error tone's colour. The sign-in screen's design calls for its own failure colour, as other screens now take colours from their screen theme. The refusal notice should show in that colour. Its message and error tone should stay the same.

In SplashScreen::handleLogin, the refused path reads the clinic's loginMessage. If that message is missing or empty, it falls back to fallbackLoginMessage. It then calls Kit::notify with the text and Kit::Tone::Error. That overload only accepts a tone, so the notice's background comes from the shared error colour. The sign-in screen has no way to give its own fill.

I'll build a Kit::Notice and set its text and tone the same way as now. I'll also set its fill from AppTheme::color(ScreenTheme::SignIn::failureNotice), then pass the notice to the Kit::notify overload that takes one. That means including theme/ScreenTheme.h. The WhatsApp screen already pulls colours from ScreenTheme the same way, so this follows that pattern and avoids adding another tone to Kit. Still to check: that the notice overload honours fill and keeps the tone for icon and semantics, and that failureNotice exists in ScreenTheme. A test should confirm the refused notice shows either the clinic's message or the fallback, with the error tone and the themed fill.